The graphics interface cannot express what the renderer has to batch. A sprite record holds only four positions, four texture coordinates and four colours, so callers cannot give it a vertex shader, extra shader constants or a subdivided grid. A free-form element holds nothing but a vertex count, so it cannot be drawn at all. Callers also cannot draw a sprite by texture name, or read an image file's opacity mask or pixel colours. The interface should carry all of this and state clearly how long the data passed to a frame must stay alive.

Today `iGraphics::sSprite` is three parallel arrays: `Vector3 points[4]`, `Vector2 uv[4]` and `DXColor colors[4]`. `sElement` is only a `vertexCount`. The four `render` overloads are declared, but the records give the implementation too little to build a frame's vertices from. In `cGraphics` the chunk already has a `SHADER` and a `const void* constants` slot. Nothing in a record can fill them in a typed way, so per-draw vertex shaders and constants cannot get through the interface.

I want to rewrite the records so that the batching code can turn them straight into 24-byte vertices. A sprite becomes four corners in logical pixels, ordered 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. Each corner carries an A8R8G8B8 colour as a `UInt`, because the vertex stores a packed colour anyway and `packColor` already does the conversion. A single uv rectangle replaces the four uv pairs: (left, top) belongs to corner 0 and (right, bottom) to corner 3. A `subdivision` count cuts the quad into a grid, and the new batching code blends the corner colours across the cells. An element becomes a real vector of vertices whose uvs are already final. It is drawn as one list, fan or strip, depending on the draw type passed with it.

Shaders and constants need different ownership rules. The shader is an `iResource*`, a type-3 vertex-shader resource, and the renderer pulls a handle out of it through a dynamic cast to the shader-handle interface. A record can outlive the caller's own reference, so every copy holds its own reference. That is why both structs get an explicit copy constructor, copy assignment and destructor rather than the defaults. The constants are a pointer to a new `SHADER_CONSTANTS` vector of (register, data, count) entries. They are not owned and are compared by address, which makes the batching test cheap. It also means I have to state the lifetime rule on `render`: records are turned into vertices at once, but what they point to must stay alive and unchanged until `endRender` returns. Outside a frame, render does nothing.

Other parts have to follow. The chunk's `constants` becomes `const SHADER_CONSTANTS*`. `cGraphics` gets a record-state struct to compare against the current chunk, and the lock and scene-open code moves into helpers so that batches can be flushed early when the buffers fill. That limit probably comes from 16-bit indices, capped at 65536 vertices. `beginRender` resets the scene-open flag and the frame counters. I am also adding a sprite overload that takes a texture name and looks it up in the resource cache. An empty name means no texture and uses the given alpha reference; any other name forces alpha reference 0. I am adding `getMask` and `getColorMask` for image files as well. Both leave their outputs untouched when the data decodes to nothing, and the mask sets a bit only where alpha is above 0. Every caller that builds the old three-array sprite, or uses the element count, still needs a look and must move to the corner layout.

The edge cases are these. The default values (subdivision 1, white corners, uv 0..1, no shader, no constants) must draw a plain textured quad. Copying a record with a null shader must not touch any reference. Self-assignment must not release the shader before it is acquired again. Records that differ only in the address of their constants must not share a chunk.

Tests should pin down several things. A default sprite must yield four vertices with uvs at the corners in the order above. A subdivided sprite must produce the expected vertex count and blended colours. Copying and destroying records must leave the shader's reference count balanced. Calls made outside a frame must record nothing. The texture-name overload must use the right alpha reference for an empty and a non-empty name. The two mask queries must leave their outputs unchanged for data they cannot decode.